The small helpers our pybind11 binding files share (printing to Python, filesystem-path encoding and decoding, guarded model calls, scope-exit cleanup, views over NumPy arrays, float-kind checks, the class wrapper type) are currently used as bare, unqualified names. Nothing marks them as shared binding utilities, so they can be mistaken for local functions or clash with names in the domain code. I want these helpers grouped under one clear namespace, and every binding file, including the speaker-embedding extraction binding, to refer to them explicitly. Python-visible behaviour and messages must stay exactly the same.

In the embedding-extraction binding, `make_temp_path` opens a `NamedTemporaryFile` and wraps it in `ClosingFile`, then encodes its name with `fs_encode`. `remove_if_exists` decodes the path with `fs_decode`. `embed_file` runs the wespeaker call inside `run_guarded` and reports a failure through `py_print`. `extract` reads the array through `ArraySamples<T>` and removes the temp file with a `ScopeExit`. `extract_embedding_from_array` builds its type error with `py_str` and picks float or double via `float_kind_of`/`FloatKind`. `define_embedding_extraction` takes a `PlainClass&`. All of these names are used bare. Once the helpers sit in their own namespace, every call site has to name it.

The reason for the change is readability and name hygiene. Domain code already lives in `common::`, `tracker::`, and `driver::`, so a bare `py_print` or `ScopeExit` is the only thing with no visible home. I'm moving the shared helpers into `pyutil` and qualifying each use. I could add a `using namespace pyutil;` at the top of each file, and that would be the smaller edit. It would also bring the ambiguity straight back and hide where the names come from. Argument-dependent lookup won't find these functions either, because their arguments are `py::` or `std::` types, not `pyutil` ones. So an unqualified call left anywhere should fail to compile rather than quietly bind to something else, which helps me find every site. `leadvoice_attr` and `triage_attr` stay as they are. They are per-module accessors, not part of the shared set, though I should confirm that where they are declared.

The same renaming has to happen in every other binding file that uses these helpers. That includes the main-channel selection code with its VAD loading and energy computation, the recording driver with its logger, resampling warnings and report, and the triage code, which uses `utf8_text`, `unpack_pair` and the `OrdinaryError` return type of `run_guarded`. The shared header where the helpers are declared needs to wrap them in the namespace too. Some lines become too long after qualification. For example, the float32 dispatch in `extract_embedding_from_array` turns into a braced `if`, and a few ternaries and call chains get reflowed. None of this changes control flow.

The edge cases are about keeping behaviour identical. The temp file must still be removed on every path through `extract` once `write_joined_speech` returns, because the `ScopeExit` is constructed only then. A failure inside `embed_file` must still print `提取embedding失败:` followed by the error text and return the no-embedding tuple. The `TypeError` text, "audio must be a NumPy array, got …", must be unchanged.

For tests, the first check is that the extension builds. After that, the existing Python-level tests should pin down the same results. Passing a non-array should raise with the same message. Float32 and float64 input should both produce embeddings. A failing extractor should print the message and leave no temp file behind. The main-channel and triage outputs should stay byte-for-byte the same.